Settling due dates from their list can go wrong. Whether one row or several are marked, the settlement screen can open on a payment that already exists for the same document, so the user edits that payment instead of starting a fresh one, and the earlier payment is at risk. Separately, an automatic payment writes its link to the due date, but the payment's own matched amount is never brought up to date. The wanted outcome is that settling marked due dates always starts a new payment for their third party and leaves earlier payments untouched. An automatic payment's matched amount should equal its links, so that totals and balances stay consistent.

Today `RegleSelection` creates `m_payment` as a bare `ClsReg` and goes straight to `InitEch`. With one marked row it calls `Init` on the due date and then `InitEch(m_numEch)`. With several it loops over the list, sums the converted rests, builds the note and calls `InitEch(firstNumber)`. The payment is never initialised as a new one. The comment I want to leave is that it should be "never one found by their document". So `InitEch` probably picks up a payment already tied to that document, and the user ends up editing it. That would put the earlier payment at risk.

The fix is to initialise `m_payment` explicitly as new before `InitEch`. I'll use a small local lambda that fills `PaymentKeys` from the due date's `m_provApp`, `m_provFic` and `m_typeTiers`, sets `flagInit` to `ClsReg::ModeNew`, and calls `m_payment->Init(0, keys)`. There is a catch in the multi-row path. After the loop, the `ClsEch` members describe the last marked due date, not the first. So I collect the numbers into a `chosen` vector and re-`Init` on `chosen.front()` before building the payment. That way the keys and the due date passed to `InitEch` belong to the same record. In the single-row path, a failure of `Init`, `newPayment` or `InitEch` returns empty with nothing shown, as a failed `InitEch` did before.

I also want the preparation to be testable without opening a window. So I split the work: `PrepareSettlement` builds the payment and reports the first due date number through an out parameter. `RegleSelection` keeps its old signature and calls `showSettlement` only when there is no stop message and a number came back. `setSettlementMode` therefore moves out of `showSettlement` into the preparation, next to a new `setChosenDueDates` call that gives the payment the exact list the user marked. `ClsReg` needs that setter, and it needs to use it when the settlement is saved. That is work in the other class and still needs a look. The existing "list is empty" messages stay as they are.

The second problem is in `autoPayment`. The payment is saved first, then the link record is written directly with `MontantECh`. The payment's matched amount is never recomputed, so it disagrees with its links. I'll mark the payment with `setLinksByCaller(true)`, because its only link is the one written right after. Once the link is updated, I release the recordset, mark the payment changed and call `Maj(false, true)` again. On `MajFailed` I copy `Meserreur()` into `m_error` and return false. Releasing `links` first matters, so the second `Maj` doesn't run while that recordset is still open. I could compute the amount by hand and write it to the payment, but letting `Maj` derive it from the links keeps one rule for totals. The second `Maj` also brings the balance posting in line, and making sure it doesn't post twice needs checking in `ClsReg`.

Edge cases. A single marked row arrives with `NbrSelect()` at 0, read through `GetID`. An empty list still gives the stop message. In the multi-row case the first entry of `chosen` decides the payment's keys, and the later ones add to the total, the note and the chosen due dates.

Tests should pin down three things. Settling one or several marked due dates from a list creates a new payment number, and a payment that already exists for the same document is left unchanged. The chosen due dates are exactly the marked ones. After `autoPayment`, the payment's matched amount equals the sum of its links and the third party's balance equals what is open. A randomised sequence of payment operations checking those invariants after every step would catch regressions of either kind.